The test fixtures each hand-roll their own release-on-destruction logic for creator references. CTerminalSet, the fixture's engine list and its HAL holder each have a custom destructor. I want one shared way to drop these references so ownership is uniform and easier to trust.

Right now CTerminalSet keeps a plain std::vector<CAudioNode*> and has its own destructor that calls NonDelegatingRelease on every node. The fixture repeats the same idea twice more: an Engines struct derived from a vector of CStreamEngine* with a releasing destructor, and a HalHolder with a reset() that releases and nulls the HAL. The Held template already covers the single-object case except for early release. So I'm adding reset() to Held and a HeldList template that releases every entry at scope end, with copying deleted so no double release can happen. CTerminalSet then just holds a HeldList<CAudioNode>, and its destructor goes away.

Order matters. Members are destroyed in reverse, and the comment says engines go before the HAL that lists them. So in the fixture, hal has to be declared before others, which is where the new Held<CListingHal> sits.

Any caller of the old hal.reset() probably keeps working through Held::reset, but that still needs a look.

A test should pin down that each node and engine is released exactly once at teardown. It should also check that a reset HAL is not released again.